The edit page header now lives under the editor area instead of app, so the crash-recovery kill test no longer builds against its old include path. The test also needs to answer the "close unsaved" question so that tabs close without saving. The test must keep showing that every tab returns with its last step after a kill at any moment.

The kill test still includes "app/EditPage.h". The main window and the other tests now include "editor/EditPage.h", so this include has to follow or the test won't compile. In the close loop, the test waits for "zendra: asking to close unsaved" and then presses y, up to three times with 600 ms pauses. It stops as soon as the question repeats, "zendra: closed in" appears, the process ends or the killer fires. The main window now answers editor tabs through Ask via IEditorHost, and it can ask for a save path through ChooseSavePath. So a yes probably means "save" and could open a save prompt that the test never answers.

The test wants the tab to close without its work being written out, because recovery has to bring back the last step. So I send n, which is the explicit "close without saving" answer. I also reword the comment to say that. The retry count, the timing and the wait conditions stay the same. A run should still show one more close question per round, or a clean close, before the next kill.